The record editor tests, like the tick, crash-state and counting-window tests, spell out the same checks by hand again and again. A plan's stored month total and allowance left are asserted as two separate lines, and so are the totals the main window gets from the engine. Every expected record line is built by joining its four fields with the separator inline. The tests are long and noisy, and the record format is repeated in many places. A failure also reports only one half of a pair. I want shorter, shared checks that say the same thing and show both values when they fail.

Today each check on a plan's totals in the record editor tests is a pair of assertions: `get(plan, "temps")` and `get(plan, "avf")`. Where the main window matters, a second pair follows on `engine.monthTotal()` and `engine.allowanceLeft()`. Expected record lines are written as duration, start time, date and plan name joined with `test::kSep`, often wrapped over two lines. The fixture's SetUp also loads the records and starts the engine itself, calling `records.load()` and then `engine.startUp()`.

The trouble is mostly repetition, but it has a cost. A month total and its allowance left always move together, so checking them apart doubles the lines and splits one fact into two failures. When only the allowance is wrong, the message doesn't show the total beside it. Writing the separator into every expected line also ties dozens of assertions to the record format, and other test files repeat it too.

I will compare each pair as one string, the total and the allowance joined by a space. The stored side uses a `totals(plan)` check, which the other test files use too; probably it lives on a shared fixture, and I still need to confirm it reads the same "Dernc" keys that `get` does. The engine side gets a small local helper, `portTotals()`, that joins `engine.monthTotal()` and `engine.allowanceLeft()` the same way. Record lines come from `test::recordLine(duration, start, date, plan)` and are compared against `test::Lines`. A custom gtest matcher could do this too, but a plain joined string is simpler and prints both values in a failure message. The tests elsewhere move to strings this way too.

Replacing `records.load(); engine.startUp();` with `start()` is only right if `start()` does those two steps in that order and nothing more that would upset these tests. I need to look at it before I trust the setup. `test::Lines` has to compare equal to whatever `records.lines()` returns, so it should be the same vector of strings. `recordLine` must keep the field order exactly as the inline joins had it.

Not every assertion fits a pair. Where a test checks only the month total, such as `get("Soir", "temps")` after a cross-plan modify or `get("Maison", "temps")` in the replace test, I leave the single check alone. I won't invent an allowance value the test never asserted. In the three-digit-hour test the separate `engine.monthTotal()` and `engine.allowanceLeft()` checks stay, and only the stored pair is merged. Price, amount-due and plan-name checks are unchanged. One `std::vector<std::string>{line}` comparison can stay as it is, since it already uses a named line. The tick, crash-state and counting-window tests move to the same helpers in step. Their crash-state setup probably moves onto the shared fixture, which still needs checking.

This is a test-only cleanup, so every expected value must stay exactly what it was. Examples are "20:30:00 00:00:00" after the hour that crosses the allowance, "0,72" due, and the full-store case keeping "05:00:00 15:00:00" both stored and through the port. To make sure the merged checks still catch mistakes, I'll break one half of a pair on purpose and confirm the assertion fails and prints both values.